The simulator and its script generator work out which application the × panel stands for by taking its accessibility label apart, expecting the "退出 " prefix. That ties the tests to display wording. The panel should record the process it stands for, and tests should read the application's name from that process.

Today the simulator's PanelRecord keeps only the label and identifier strings, so panelName and the generator's race step hard-code the "退出 " prefix and strip it to recover the application's name. Now that the label text is formatted in one place (texts::overlayLabel), copying its prefix elsewhere is brittle. It also breaks for an unnamed app, which shows as "应用". I give the overlay window a setRepresentedProcess hook and have PanelRecord store the pid it receives, defaulting to 0 before any call. The Desktop also gets appName(pid), which returns the name the latest process with that pid was launched with, even after it has ended.

The lookup has to survive a quit, because the stale × is exactly what the race step exercises. Same-pid relaunches should report the newest name. A pid that was never launched, including 0, returns nullopt, and panelName then falls back to "pid N". Tests should pin down that the name stays available after the process ends and that same-pid relaunches report the newest name.